The book upgrade takes the upgrade key lock with its own inline dialect code. Other places take key locks the same way and repeat that code. Every caller, including the upgrade, should take a named key lock one consistent way, so locking behaviour cannot drift between callers.

Inside the runCommand in UpgradeBook, the code asks the dialect for keyLockSql. If the result is not empty, it executes it with lockName bound to "XTUpgrade", then re-reads BookVersionNumber under that lock. The registry upgrade and CreateAccountBook repeat the same three lines for "AccountInfo", and SaveOperator does it for "JBUser". Copies like these drift. Putting one shared LockTableKeys in core/numbering, next to the next-code helper that already needs the same lock, gives every caller one path.

The helper has to keep the current rule exactly: if a dialect returns no lock SQL, nothing is executed. The lock must still be taken inside runCommand, before the version check, so the step is still decided under the lock. Here that needs only the include and the call. A test should check that a backend with an empty keyLockSql skips the exec, and that a step another workstation has already applied is skipped.